Every record screen currently has its class name spelled out twice, once in its registration call and once in a hand-written className() override in its header. A typo or a rename in either spot can leave a screen registered under a name that doesn't match the class. That breaks lookups such as the admin-service rows, which open screens by name. The screens should be registered without repeating their names, and the per-class className() overrides should go away, so each name lives in one place.

Right now registerRecordScreens calls registerScreenClass<T>("T") for the screens that hang off the second tab (admin service, drug box, add drug, drug alert, add alert). It does the same for the history, favourites, tips, personal-info, feedback and about screens of the fourth tab. Several of those classes also override className() to return the same literal. ALAdminServiceViewController's rows still name their targets by string, such as "ALDrugBoxViewController", so the registered name is what navigation actually depends on.

I'll use the registerScreenClass overload that takes only the template type. It works out the name itself, so I don't need a second hand-maintained string. I still have to confirm in the registry that this overload exists and produces exactly the bare class name. If it produced a mangled or namespaced name, the string targets in initData would stop resolving. Once the registry supplies the name, the className() overrides on ALAboutViewController, ADPersonalInfoViewController, ALCollectionViewController, ALSearchHistoryViewController, ALFeedbackViewController and ALTipsDetailViewController are redundant, so I'll drop them. I'll also check whether any code calls className() and expects those literals.

A test should open each admin-service row and confirm that the screen on top is the matching controller. It should also confirm that every registered screen can be created by its plain class name. Alongside this, the record tests locate fields by row label instead of row index, and ALAdminServiceViewController moves to a table binding. I'll keep that in mind when running the suite.